Device configs such as "fx2lafw:ref=10MHz@7", "demo:samplerate=24MHz" or "replay:file=a.sr:speed=2.5" are checked only for their form. Values that parse but make no sense get through: a negative or hex reference frequency, a reference above what any sample rate can resolve, a sample rate of 0 or one above the supported ceiling, a replay with no file, or a replay speed of 0, NaN or 1e9. A reference channel or frequency that the attached device cannot serve is not reported either. Each of these should be refused with a message that names the fault and quotes the config. In a list of configs, a bad entry should drop only itself.

Today the tests go through parseDeviceConfig, and its frequency errors are vague. "0Hz" is "no frequency above 0", while "1.2.3kHz" and "MHz" are just "no frequency". The user is not told whether the number or the unit is wrong. Nothing the tests pin down checks a samplerate or speed value, a replay without a file, or a frequency range. So a config that is syntactically fine but physically meaningless probably reaches the backend and fails there, or fails nowhere, far from the text the user typed.

I want one validation at start-up, readDeviceConfig, that parses and then checks ranges. The number and the unit should get separate messages. "'1e46' is no decimal number" and "'0x10' is no decimal number" reject exponent and hex forms. "'-5MHz' is a negative frequency" and "'0Hz' is a frequency of 0" say what is actually wrong. For "MHz" with no digits, the empty number is named. Beyond the parse, the reference must be at least 0.001 Hz and at most 500 MHz, which is half the 1 GHz sample-rate ceiling. samplerate must be above 0 and not above 1 GHz. replay needs file=PATH. speed must be a decimal number above 0, between 0.000001 and 1000. The problem with checking inside each backend is that the limits would end up duplicated, and the messages would no longer quote the option the user wrote.

Some faults can only be known once a device is attached. The reference channel must be among the device's logic channels. The reference must not be above half the sample rate, which is the configured samplerate if there is one, otherwise the device's preferred rate. The preferred rate must itself not exceed 1 GHz. That needs a second step, checkAttached, which takes the config and a DeviceInfo and returns a list of problem strings. Each string contains the config text, so the user can tell which entry is meant when several devices are configured. The surrounding source now reports device problems, and these strings are probably what feeds it, but that wiring still needs a look.

Edge cases I care about. fx2lafw with no samplerate and a preferred rate of 0 has no rate yet, so a 25 MHz reference must pass, because the rate is chosen later. With samplerate=12M, the same reference fails. Replay at 12 MHz must accept 6 MHz and refuse 25 MHz. The exact bounds 0.001 Hz, 500 MHz, 1G, 1000 and 0.000001 must be accepted, so the comparisons have to be inclusive where the tests say so.

For lists I want readDeviceEntries, which returns the good configs and the errors separately. That way "demo;replay:file=a.sr:ref=-5MHz@0;; fx2lafw:speed ;demo:ref=1kHz@2" yields two configs and two errors. Empty segments are skipped, and surrounding spaces are tolerated: " fx2lafw:speed " gives the "'speed' needs the form" error rather than being treated as a driver named with spaces. The existing test that a list fails on its first bad config stays as it is, so that path keeps its behaviour alongside the new one.

The tests should pin the new message fragments for each bad value and that the edge values are accepted. For the attach check, they should pin exactly one problem per bad case, carrying both the fault and the config text, and none for the good cases. For lists, they should pin which entries survive, including the surviving reference value as {1000, 2}, and the order of the errors.